When a position is written back out as FEN, the en-passant field appears whenever the stored column falls in the playable file range, even if no double pawn step could have produced it. Reading a FEN, by contrast, already drops an en-passant target that is implausible. As a result, writing and then reading a position can give a different result, and exported FENs can carry bogus targets. Writing should apply the same plausibility rule as reading.

Today readEnPassant checks that the letter and digit are well formed, works out the target square for the side to move, and requires the rank to match. It then requires that the target and origin squares are empty and that an enemy pawn stands on the victim square. KessrinBoard2Fen only checks that entryEp(e) lies between 4 and 11 before emitting the file and the rank, '6' or '3'. So the two directions disagree. A stored column that passes the range check but has, for example, no enemy pawn on the victim square is written out, and reading that FEN back would discard it. The stored column comes from move history, so whether it is always plausible is something I would still need to check.

I want one predicate that both directions share rather than two copies of the same logic. It takes the board and a column, rejects columns outside 4..11 (which also covers 0, meaning "none"), and performs the square checks. The reader keeps its own syntax check and rank check and then defers to this predicate. The writer calls it in place of the bare range test. Tests should cover a FEN round trip where the en-passant column is stored but the victim pawn is missing or the origin square is occupied: the output should show "-". A valid double step should still emit the file and rank.